When a commit has to copy an overgrown log (RESTART), it polls in 50 µs sleeps for up to 5 ms, holding the write lock, until the readers leave. It should wake as soon as a broker connection's reader ends, so the write lock is held no longer than needed.

Today Store::_copyLongLog swaps in a busy handler built on restartWait. That handler sleeps 50 µs per try and gives up once tries * 50 reaches kRestartWaitMicros. The writer cannot know when a reader lets go, so it either wakes too early to find nothing changed or sleeps past the moment the reader ended, and all of that time is spent holding the write lock. The writer busy handler already sleeps on a BusyGate woken through the control page (releases and sleepers words), so I want the same thing for readers. I'll reserve words 7 and 8 as kReaderEndsWord and kReaderSleepersWord and give Store a second gate, readerGate_. The batching VFS gets a file control that hands it that gate, and its released() is called each time the connection drops a read mark. Hooking the VFS is better than hooking commit callbacks because a pure read never commits, and the end of a read is the event the copier is waiting on.

In _mapControl I attach readerGate_ when the page is mapped, set its times to kRestartWaitMicros (moved into the keeper header so both sides share it), and pass it to the VFS. I pass it even when there is no page, and what the gate does unattached still needs a look. The keeper's own connection reads the log too, so WalKeeper also needs a readerGate_ handed to its VFS file. I'll pull its lazy mapping into a _mapControl helper that attaches both gates. Readers in other programs never tell the gate, so they are only noticed when the slice runs out. Tests should pin down that a read, a write and a rolled-back write each bump the counter, that a null gate stops this, that another VFS's file answers SQLITE_NOTFOUND, and that a RESTART waiting with a very long slice is woken by the reader's end.